Streaming bricks are skipped only when their maximum lies below the display window's floor. With a colour curve that shows only a band of levels inside the window, a brick whose values all fall outside that band adds nothing to the image. Today it is still counted as needed, read, uploaded and given a slot. On sparse volumes this wastes atlas room and reads and can force a coarser level. The pool should skip any brick, and its neighbourhood, whose whole range of values cannot show under the current window and curve. Maximum-intensity behaviour must stay as it is.

At present the pool keeps one number per brick, its maximum, in m_maxima, plus a single m_threshold taken from view.threshold, which starts at -1. arrive records brick.maximum. Three questions go to the maxima with that threshold. mustUpload decides uploads and demand. canShow decides which bricks chooseLevel treats as candidates and which page-table entries point at the zero slot. known, together with mustUpload, decides which bricks are wished for reading. knowMaxima seeds level-0 maxima from a survey grid. Everything rests on one assumption: a texel shows exactly when it is above a floor.

That assumption breaks once a colour curve shows only part of the window. Take a curve that shows levels 0.4 to 0.6 of a window from 0 to 400. A brick whose texels are all 50 sits above a floor of 10, yet it cannot show. Deciding that needs both ends of the brick's range, compared against whatever set of values the current window and curve make visible. A maximum alone cannot rule out a brick whose values sit entirely above the band. So I will track a minimum and a maximum per brick in a BrickRanges. In place of the bare integer threshold, the pool will keep a ShownTexels value from view.shown. mustUpload, canShow and known keep their roles but are asked about ranges.

I prefer this to bolting a second "ceiling" number onto the existing maxima. A curve can have more than one band, and the projections need their own rule. A description of what shows, compared by equality in update, lets the pool notice any change to window or curve. It also keeps the test in one place. Whenever view.shown differs from m_shown, update sets m_pageStale, just as a threshold change did, because the page table's zero-slot entries depend on it.

The edge cases carry over. Unknown ranges must still count as possibly showing, so nothing is skipped before it has been read or surveyed. Projections that use the minimum or the mean need every brick, as threshold -1 does now, and ShownTexels has to encode that. The neighbourhood rule, where a slot is widened by one voxel, must still hold: a brick is left out only when it and all its neighbours cannot show. A resident brick keeps its slot in the page table even if it can no longer show. Only non-resident ones fall to the zero slot.

Several other places have to change with this. The header's member and comments need updating, and VolumeScene calls the renamed knowRanges. BrickVisibility's findNeededBricks and chooseLevel take the ranges and view.shown. BrickTexels needs a minimum beside its maximum, and the survey grid has to supply minima, which the loader and survey code still need a look to confirm. The comments also change: "below the window" becomes "cannot show".

Tests should pin several cases. The existing threshold case still needs 27 bricks around the hot corner, with 27 uploads. The band case with a low threshold and a hot corner of 200 among 50s needs the same 27. Without the curve, all 512 are needed. Unknown ranges under the curve give 512 needed but no uploads once read. The minimum and mean case still needs everything.